When the device link (TCP or serial) drops in the middle of a script, the run just fails and someone has to reopen the link by hand. I want an option in the window to reopen a lost link on its own so the script carries on. I also want to see its progress in the Debug window.

Form1 currently wires Session::DebugLine, TrafficLine and the View > Timestamps toggle, but it has no user control for reconnecting. The session is gaining a reconnect mode: Session::SetReconnect turns it on or off and stops any retry when turned off. While retrying, the session emits a DebugStatusLine only when the status changes, yet a long gap still brings one line a try, so the window should show it in a row rather than scroll one line per try. The headless runner already drives this through --reconnect, and its help text refers to "Bench > Reconnect When Lost", so the window needs a menu with exactly that label.

I'll add a checkable Bench menu between View and Help. Its toggled signal goes straight to Session::SetReconnect, the same way timestamps goes to SetTimestamps. I'll route DebugStatusLine to DebugWindow.ShowStatusRow, which probably updates a single row in place and does not append, but that still needs a look. The action starts unchecked, which matches the runner's default of false. A test should find "BenchReconnect" by object name, toggle it, and check that a lost link is reopened. It should also check that unchecking stops any retry in progress.